The helpers that let a test drive the daemon's socket by hand (connect, write every byte, frame a request) are private to one test file. Other daemon tests that need to send or receive raw frames would have to copy them. The connect helper also leaks the socket descriptor when the connection fails. Tests have no shared way to read a single reply frame off such a socket either. I want these raw-socket helpers available to any daemon test, with a way to read one reply at a time, and with no descriptor left open when connecting fails.

Today one test file keeps its own `raw_connect`, `write_bytes` and `frame_of` in an anonymous namespace. `raw_connect` creates an AF_UNIX stream socket and connects it to the path. If `connect` fails, it throws with `strerror(errno)` but never closes the descriptor it just opened. `write_bytes` loops over `write`, retries on EINTR, and returns false on zero or on an error. `frame_of` puts the serialized body after a four-byte length in host byte order. None of this can be reached from other tests, and nothing reads a frame back.

I am moving these into the shared daemon exchange support code, declaring them in its header next to `ask_daemon` and `daemon_log_since`, and deleting the local copies. The test file that held them then includes the support header. Building a second client abstraction would be more than I need. These helpers exist so a test can talk to the socket directly, and a test does that when it wants exact control over the byte stream. While moving `raw_connect`, I copy the `strerror` text into a string before calling `close`, because `close` can overwrite `errno`. Then I close the descriptor if it is valid and throw. When `socket` itself fails there is nothing to close.

The new reader, `read_frame_body`, reads exactly the four length bytes and then exactly that many body bytes, retrying on EINTR. It never reads further, so the bytes of the next frame stay in the socket for the next call. Reading a length of zero, or one above 64 MiB, returns false rather than allocating. So do end of stream and any read error. The header comment has to spell out these false cases, and also that `raw_connect` throws `std::runtime_error`.

The tests that used the local copies should build and pass unchanged against the shared versions. A test of the reader should send two requests back to back and read two replies one after the other, to show that no bytes of the second frame are consumed by the first read. It should also check that closing the daemon's end makes the reader return false.